Signal connections from sensor items, sensors and regions are bound at compile time to the base classes' own slots. An edition that redeclares one of these slots in a subclass is never called. Connections should resolve to the receiving object's actual slot at run time.

In Sensor::addItem, the item's valueChanged and stateChanged signals go to onItemValueChanged and onItemStateChanged through member-function-pointer connects. The same pattern appears in SensorGraphic::setSensor, Region::associateSensor and the ReactionRegion constructor. A pointer to a non-virtual slot always calls the implementation named in the code. So when an edition-specific subclass probably redeclares the slot with the same signature, its version never runs. A connection by signature goes through the receiver's meta-object, which picks up the most-derived slot. Making every slot virtual would also work, but it touches each header and each edition's overrides. I prefer one small helper that connects by signature and asserts when the slot cannot be found, so a mistyped string fails loudly instead of silently.

The signature strings must match what moc records, including the harq:: qualifier on SensorItem*. Region still needs Qt::UniqueConnection, so the helper has to accept a connection type. The other plain connects in ReactionRegion can stay as they are. Tests should check two things. A subclass's redeclared slot should receive each signal. Re-associating a sensor with a Region should still produce only one notification.